Several places set up a game on a headless table by hand: a test fixture, the replay session, and the end-to-end search for a clearing seed. Each builds the window, model and game, then deals and lays out the table itself. The steps drift apart and are tedious to repeat. One shared way to get a dealt headless table is wanted.

Today FindClearingSeed builds a HeadlessWindow, sets Options to {0, 2, 0}, constructs a TableModel from the window and a Game from the model and window. It then calls InitGame, assigns DeckFromSeed(seed) to State.Deck, calls DealCards and relayouts the model from LastMove. TableFixture repeats the same sequence, and ReplaySession holds its own window, model and game. I am moving all of that into a HeadlessTable that owns the window, model and game and offers DealDeck. Callers get references back through Window(), Model() and CurrentGame(), so the Presser lambdas keep working against the same Game. The options must still be set before dealing.

The other call sites change with it. The fixture turns its members into references into a HeadlessTable seeded with 1 and forwards DealDeck. The replay session builds the table at deal time. The seed search should find the same seeds as before, and the existing e2e tests should pin that down.